qbtool is not trustworthy when things go wrong at the edges. If standard output cannot be written, for example because the disk is full, dump, check and report can stop partway and still exit 0. The same is true of a report written with -o. A book whose file is gone but whose .bak copy remains, such as after a crash during a save, is not treated as the last copy it is. There is also no way to list a book's daily copies from the command line. I want a "backups FILE.qbf" command that lists the daily copies. Lost output must fail with one clear line and exit code 3. A lone backup must stop new, pack and dump unless new is forced, and even then the backup must stay untouched.

The test helper `qbtool` starts the tool in the test folder and always reads its standard output back through the QProcess pipe. Because of that, no test can make the tool's writes to standard output fail. A pipe the test drains never fills up, so a tool that ignores write errors looks exactly like a correct one. To catch this, I give the helper an optional `stdoutFile` argument and pass it to `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with "No space left on device". That device exists only on Linux, so the test runs under Q_OS_LINUX and skips elsewhere.

The failing-output test is data-driven so that each of these printing commands is covered: dump, check, report day and report balance all write to standard output. The report day case also runs with `-o /dev/full`, where the file and not stdout is the target. For check I need a book that actually has something to report. A clean book prints nothing and would pass by accident. So I write `bad.qbf` from the sample with 45.5 turned into 45.50, which an existing test already shows produces an "is not a positive plain decimal" line. In every case I pin down four things: exit code 3, no crash, exactly one line on stderr, and that line starts with "qbtool: " and carries the system's reason. One line matters because a tool that fails per write could otherwise flood stderr.

For the new `backups` command, the usage text places the daily copies in a folder named "FILE backups" beside the book. The test builds "books backups" with three files. One is a sample copy dated 2026-12-02. One is an empty book dated 2026-11-30. The third is "books notes.qbf", whose name does not end in a date. The expected output lists only the two dated copies, oldest first, each as a tab-separated line of date, transaction count and path relative to the working folder. That pins down the ordering, the filtering of non-matching names, the "0 transactions" case and the exact format. The sample book gives "4 transactions".

The missing book with a surviving `.bak` is the subtle case. new would create a fresh book and rotate it over the backup. pack would replace it the same way. dump would simply say the file is missing and leave the user unaware that a copy exists. Each of the three must exit 3 with a single stderr line that names books.qbf.bak, and none may create books.qbf. `new books --force` must still be allowed, because the usage already promises --force as the way past a refusal. But it must leave the backup byte-for-byte as it was, so I compare it against the bytes captured at the start.

A write that cannot happen at all, pack into a "gone" folder that does not exist, must also produce exactly one line. The expected text is "qbtool: gone/books.qbf: could not be written (No such file or directory)". That pins the wording and confirms that the OS reason is passed through.

On the tool side, probably every place that writes output needs to check stream and flush status before returning success. The `load` path also has to recognise a lone backup, likely through the shared book-file handling that the GUI now uses for the same orphan case. I still need to check whether `check` flushes before choosing between exit code 0 and 1, so that a write failure turns into 3 instead.